The real-tool stop tests still wait on wall-clock time. They poll with fixed limits of 60, 20 and 10 seconds and depend on the machine being quick enough, so they are slow and can flake on a loaded build host. The merge job now sleeps and counts on the clock it is given. These tests should drive that clock themselves, so that the moment a stop arrives is set exactly, not raced. The stop-after-end test should also confirm that the row's last status is 完成:60%, so we know the stop landed where the test intends.

Both tests use PumpUntil with millisecond limits. In the first, the stop comes from a status hook at Progress(60). In the second, TOLVAX_TEST_PAUSE_BEFORE_LINK_MS keeps the tool alive, the test pumps until the row shows Progress(5), then sets THREAD_STOP. ShowProgressWhileRunning now waits through tool.WaitForEnd against job.clock with deadlines made from MergeTiming::kToolWait and kProgressSleep, and FinishProgress uses kWritingPause. So elapsed wall time no longer moves the count, and pumping real time tells the test nothing. Under a held clock it would just run out its limit.

For the first test, the world's clock runs free, so the tool's run takes no time on it and 60 is reached in the fast count after the tool ends. Waiting until done, with no limit, is enough. I'll add an expectation that History(id).back() equals Progress(60), which pins that the stop cut the count exactly there. For the second test the clock has to be held; I still need to check that the world is set up that way for it. With the worker as the only sleeper, I wait for one sleeper, then advance by kProgressSleep plus kToolWait and wait again, repeating until the status reads Progress(5). That mirrors a helper added next to the merge job tests. That helper first advances by kToolWait alone while the row is still Taken. Here a full step also passes the first deadline, so one loop does both. The child-process count is still taken while the tool runs, because the tool's own pause is real time, not the test clock.

Because the stepping loop has no limit, the ASSERT_TRUE(running) check goes away. The trade-off is that a regression hangs the test instead of failing it quickly, which I accept in exchange for determinism. The test needs MergeTiming's header for the step constants.